The data tool's mesh command has no way to write map actions. A map's source can give its size, cells, palette and markers, but not the actions that triggers and procedures rely on. The tag the tool writes therefore always has an empty action block, and any map that needs actions cannot be built from a source file. Map sources should be able to declare actions and their parameter entries. The tool should store them in the mesh tag in the form the game's loader accepts. Malformed action lines should be refused with their line number, as other bad statements are.

Today parse_source reads each line by its verb: size, cells, palette entries and markers. Any other verb is refused as "unknown statement". mesh_source_to_tag_data then fills the build input from those vectors and hands it to build_mesh_tag_data, and the game's own loader checks the result afterwards. Nothing in mesh_source holds actions, so the input's action fields are never filled.

I don't want to write a second parser for action syntax. The parsing and block building come from map_action_source.h: parse_map_action_statement, parse_map_action_parameter_statement and build_map_action_block. The mesh command adds two verbs, "action" and "parameter". A parameter attaches to the most recent action. A parameter line that comes before any action gets its own refusal: "a parameter needs an action before it". Each helper hands back a reason string, which I pass to refuse_line, so the message points at the bad line.

The block is built once, after all lines are read and the size check passes. A failure there can't be blamed on one line, so it is reported at the end of the file. I keep both the parsed actions, which give the count, and the stored bytes, which give the data pointer and size. These go into map_actions, map_action_count and map_action_size. A source with no actions hands over an empty block with count zero; I still need to check that the builder accepts that. The loader now refuses a parameter run that doesn't begin at an entry, so the builder's offsets must line up with the entries. Tests should build a demo map with actions through the tool and confirm the game loads it. They should also check that a stray parameter line, and a bad action line, are refused with their line numbers.